If someone presses Ctrl-C while the command-line tool is repairing a recording in place with --replace, the recording can be left in a bad state. It may be missing, stuck under a temporary name, or sitting next to a half-written file. An interrupted replace should leave the original recording exactly as it was, under its own name, with nothing else beside it. The process should still end because of the signal, so callers can tell it was interrupted.

In replace mode the tool probably writes its output to a hidden partial file next to the input, named like ".clip.avi.partial", and swaps it in at the end. It may also move the original aside under a temporary name first. If SIGINT arrives partway through, the default handler kills the process at once. Whatever is on disk at that moment stays there: a leftover partial file, or the original under its temporary name. That is the failure a user sees. The CLI source still needs a look to confirm exactly which renames happen and when.

The fix is in the CLI rather than in this test file. It needs to catch SIGINT during the replace, or at least react to it. On interrupt it has to delete the partial output, restore the original name if it was moved, and then end by the same signal. Ending by the signal means restoring the default disposition and re-raising, rather than exiting with a code. That keeps WIFSIGNALED true for shells and scripts. The handler has to be careful, because it can fire before the partial file exists or after the swap has already completed.

The test needs a recording large enough that the repair is still running when the signal lands. It uses a Shifted header and 60000 video frames, about 200 MB. It forks and execs the CLI, then polls until the partial file appears or the child has exited, and only then sends SIGINT. It asserts three things. The child died by SIGINT, which shows the interrupt really happened mid-run. The directory holds only "clip.avi". The file's bytes match the bytes captured before the run.